Once the watched play has finished or failed, the completion watcher for CD audio play-with-notify keeps polling the drive on its timer. It also keeps polling after a command has cleared the pending notification. Polling should stop as soon as the notification is delivered or no longer wanted. That way the drive is not queried pointlessly and the background timer does no useless work.

At present Watch() returns nothing. It tries the lock and bails out if the lock is held or PendingNotify is null. Otherwise it checks Drive->AudioStatus(): Completed or Idle calls NotifyPending with MCI_NOTIFY_SUCCESSFUL, Failed calls it with MCI_NOTIFY_FAILURE, and Playing or Paused just waits. Nothing tells the PeriodicEvent that the work is over, so the timer keeps firing at WatchIntervalMs after the notify has gone out. I want Watch() to return a bool meaning "keep going". The lambda passed when the Watcher is made then returns that value. This relies on PeriodicEvent stopping when its callback returns false, and I still need to check that it supports this or change it to. Stopping from the callback is better than having the command path tear down Watcher, because the watcher thread is the one that finds the end.

The edge cases need care. A failed try_lock means a command holds the mutex and is about to change the watch or has just started a new one. In that case I must return true, or a new watch could be stopped by mistake. A null PendingNotify means the watch is over, so I return false. After either notification I return false. After the switch I add return true so unlisted status values keep polling. A test should play with a notify window, let it complete, and check for exactly one notification and no further AudioStatus polls. It should also check that polling continues while paused, and again when the lock is contended.